Every control test fixture (list box, button, edit, combo box, static, trackbar, tab control) repeats the same headless setup: it starts the headless platform, creates a top-level parent window and tears both down again. Some also skip destroying the parent. Move this into one shared fixture so each test only states its parent's caption and bounds.

Right now ListBoxTest derives from ::testing::Test. In SetUp it calls headless::Start() and parent.CreateTop("lists", {0, 0, 300, 300}) on its own TestWindow member, then creates the font. TearDown destroys the parent and calls headless::Stop(). The button, edit, combo box and static fixtures copy this pattern exactly. The trackbar and tab fixtures only call Stop and never destroy the parent. I want that lifecycle in one place. Each fixture then derives from ControlTest and calls OpenParent(caption, rect). The base owns `parent` and does the cleanup, so a fixture no longer declares its own TestWindow or TearDown.

Leaving the font in each fixture is deliberate, because the typeface differs: the list box uses ＭＳ ゴシック while the button and combo box use ＭＳ Ｐゴシック. The helpers keep referring to `parent`, which means the base must expose a member with that name. StaticTest and TabControlTest install parent.handlers around the OpenParent call, so the base has to allow that too. The dialog base shares the same start/stop and can inherit the headless-only part. For verification, the existing list box tests should pass as they do today.